When a workspace's "Run tests" finishes, the run result has a place for each unittest test's outcome, but nothing fills it: the harness channel reader ignores the per-test lines. So the learner never sees which tests passed, failed, errored or were skipped, or why. The channel reader should pick up each test's name, status and message and hand them over with the run result. It must stay bounded and never throw, because the learner's program can write to the channel.

Today the channel reader handles start, input, error, check and done lines. Lines of kind "test" fall through and are dropped, so `RunResult::tests` stays empty. I am moving `TestOutcome` out of the run types and into the channel header, beside `CheckOutcome`, so the channel report can hold a vector of them. `RunResult` then uses it from there. I add a `read_test` step for lines with exactly four fields (kind, status, name, message). It accepts them only after the start line and before checks begin, so a program cannot mix test lines into the checks phase. The status maps from "pass", "fail", "error" and "skip". An unknown status drops the line instead of guessing.

Because the channel is untrusted, the name goes through `keep` with a 1024-byte limit and the message goes through `keep` with the existing message limit. Both also count against the overall kept total. The count of tests is capped at `MAX_TESTS` (2000), and tests past it are dropped without error. `read_harness_channel` then moves the tests into the result along with the checks. Tests should check that all four statuses parse in order, and that a bad status, a wrong field count, a test line before start and one after checks start are each ignored. They should also check that an over-long name is cut and that the 2001st test is dropped.